The held-keys test for keyboard input during a send run still spells the keyboard mode as bare 0 and 1. It does so in its checks on the input line and in its test-case table. The rest of the code is moving to named values for TxKeyMode. While this test keeps the magic numbers, a reader has to remember that 0 means "send on Enter" and 1 means "send every key". The test should say line mode or key mode by name, and what it checks should not change.

Today the parameterized HeldKeysTest stores the key mode in HeldKeysCase as a plain number. The cases line_mode_transfer and line_mode_script_wait use 0, and key_mode_transfer uses 1. The test body branches on c.keyMode == 0 in three places. It uses it to expect a trailing "W" on InputLine while the run holds keys back. It uses it to strip that W once the run ends. And it uses it to decide whether to finish with Return in line mode or to type "Q" in key mode. The settings header now declares TxKeyboardMode with TX_LINE_MODE = 0 and TX_KEY_MODE = 1. Its comment says any value other than TX_LINE_MODE behaves like TX_KEY_MODE, and the transmit view already compares TxKeyMode against TX_LINE_MODE.

I want the test to read the same way. Every `== 0` becomes `== TX_LINE_MODE`, and the instantiation table uses TX_LINE_MODE and TX_KEY_MODE. Comparing against TX_LINE_MODE, and not against TX_KEY_MODE, is deliberate. It matches the production rule that only line mode is special and every other value acts as key mode, so the test branches on the same predicate the view uses. Because the enum values equal the old literals, the cases run exactly as before and their names stay unchanged.

The keyMode field in HeldKeysCase can probably stay an integer type, since the unscoped enum converts to int32_t. I should check how that field is declared. If it is narrower or unsigned, the brace initialisation might still need a look. No new assertions are needed. The existing expectations on InputLine, the message-box count and the port output already pin down the behaviour, so the test staying green is the check that the renaming is faithful.